The small scene pictures in the strip are only made while playback is paused, so if someone starts playing straight away, scenes that have not had their picture made yet stay empty for as long as it plays. They should fill in during playback too, but only when there is time to spare, so the moving picture never falls behind the sound. While here, the frame and scene step buttons should use short arrow labels ("<", ">", "<<", ">>") instead of the longer wording.

The run loop currently picks one of two things per pass: if playing_ it calls keepTime(error), otherwise makeThumbnail(), and a false result from either ends the run through finish(result, false). So thumbnails are never produced while playing. makeThumbnail() also always returns true, so the failure path was only ever meaningful for keepTime.

I want playback to keep time first, and only then consider a thumbnail. The condition for making one while playing comes from waitMs(): when playing it returns the time until picture_ + 1 is due, clamped between 0 and 10 ms. If that value has reached the upper clamp, the next picture is at least that far off, and the loop would otherwise just sit waiting for events, so spending that slack on one thumbnail is reasonable. I give the 10 a name, kPlayingWaitMs, and use it both in the clamp and in the test, so the two cannot drift apart. When paused, a thumbnail is tried on every pass as before. Since makeThumbnail can no longer fail in any way that matters, it becomes void and the loop stops treating it as a possible stop.

The main edge case is a slow thumbnail: making one scene's picture may well take longer than the 10 ms of slack, and then the next frame is late. It is only one scene per pass and happens only when a full wait was available, so the cost is bounded to one picture's worth; kSoundAhead keeps sound queued ahead so audio should ride it out, though frame timing may stutter briefly early in playback. Once nextThumbnail() reaches the end, makeThumbnail returns at once and costs nothing. A keepTime failure must still finish the run exactly as before, before any thumbnail work.

The label change is independent: the step controls get "<", ">", "<<" and ">>", probably to save room in the strip; the play/pause, tool and write labels stay as they are. A test should start playback before any thumbnail exists and check that thumbnails get filled in while playing_ stays true, that none is made on a pass where waitMs() is below kPlayingWaitMs, that paused behaviour is unchanged, and that an error from keepTime still ends the run with failure.